When a property sheet opens, nothing in its start page has the keyboard focus. Tab order is also scrambled: pages and their fields are created after OK and Cancel, so Tab reaches the buttons before the page's fields. In multi-line fields, Tab inserts a tab character instead of moving to the next field. Keyboard users expect the behaviour of the system's dialogs. The sheet should open in the first field of its start page, and Tab should walk that page's fields, then OK, Cancel and the tab row.

Right now PropertySheet builds OK and Cancel in its constructor. AddPage inserts pages into m_tabs later, and each page fills itself in OnInitDialog on first activation. Qt's focus chain follows creation order, so fields made later come after the buttons. showEvent only activates the start page and never sets focus. My fix is to move the buttons and the tab bar to the end of the chain again whenever the chain grows: after AddPage and after a page's first OnInitDialog. For the anchor I walk back from previousInFocusChain, skipping the buttons, the tab row and NoFocus widgets. If only the sheet itself is left, I do nothing. I chose this over rewriting the whole order because pages keep their own internal order.

To set the opening focus, I search the active page's focus chain. I skip widgets that are not descendants of the page, that lack TabFocus, that are disabled or hidden, or that have a focus proxy. At first initialisation I turn on tab-changes-focus for each QPlainTextEdit. Tests should check the opening focus, the Tab sequence from the last field through OK, Cancel and the tab bar, and Tab leaving a multi-line edit.